The smoothing code calls the operating system's memory functions directly and includes POSIX-only headers unconditionally, so it cannot compile where those headers do not exist, even though some of the calls are already behind feature checks. I want the processing code to contain no system calls at all, so the project can be built on more platforms. Its results must stay exactly the same. While doing this, the correction-mode parameters should use the real enumeration type rather than a bare int, and the file's names should move into the project's namespace.

Right now this file includes sys/mman.h and unistd.h at the top. It uses them in three places. mapInSpan clamps a span's frames by the shift's reach, rounds the start down to a page boundary using sysconf, and calls madvise with MADV_POPULATE_READ. prepareForWriting rounds the start up and the end down to whole pages and asks for MADV_POPULATE_WRITE. PassBuffer maps an anonymous block with MAP_POPULATE, falls back to new T[] when that fails, and carries its own destructor and move operations, plus explicit instantiations for int32 and int64. The madvise calls sit inside ifdefs, but the includes and the mmap call do not, so the file cannot compile without POSIX headers.

There is already a platform directory holding cpu_features and kernels. The natural home for this code is a platform memory module next to them. I could leave the code where it is and wrap the includes in more ifdefs, but then every processing file would end up handling platform differences itself. That scattering is what I want to end. So mapInSpan keeps its frame clamping and its early return when endFrame <= firstFrame. It then passes a pointer and a byte length, (endFrame − firstFrame) × kFrameBytes, to platform::prepareForReading, which takes over the page rounding. prepareForWriting leaves this file. Its callers probably have to switch to a platform version, and I need to check where they are.

PassBuffer shrinks to a thin wrapper in the header around a platform::PageBlock sized count × sizeof(T), or 0 when count is 0 or less. Destruction and moving then come from the block. The user-written destructor, the move operations and the explicit instantiations all go away. Whether a failed mapping still falls back to the heap, and still throws std::bad_alloc when nothing is left, now depends on the block, so I have to make sure it keeps that behaviour. The header comment says the buffer is empty for a non-positive count, so data() should come back null there, as it did before.

Some untangling comes along with this. The mode parameters of smoothChannel, sumsFitIn32Bits, smoothAllChannels and finishChannel become AmpCorrectionMode. The enum, effectiveSmoothing and PixelStatus move out of the smoothing header into scan_settings.h and gain_steps.h, which the header now includes. detectGainSteps is changed to take the two series pointers and the pixel count instead of a SmoothedChannel. That way gain-step code does not depend on the smoothing result type, and this file no longer needs the selection header. Everything here goes inside namespace skanvert, and callers in other files need the same treatment.

Behaviour should not move at all. Populating pages is only advice to the system, so results depend only on the arithmetic. That arithmetic is untouched: the median3 calls, the kAmpTable and kAmpAutomatic branches with the smooth > 10 test, and the 2047 and 32767 limits in sumsFitIn32Bits all stay as they are.

Tests should pin down that smoothChannel and the smoothAllChannels-then-finishChannel path still give bit-identical series in all three modes, including automatic mode with a gain step present. They should check that a PassBuffer of count 0 or less has null data, and that a moved-from buffer gives up its block without a double free. A span whose clamped range is empty must leave the read-ahead call uncalled. Finally, the file should compile with no POSIX headers reachable.